The app store window opened from the window factory has no access to the Pipedream connect service. Because of that, connecting integrations from that window can't work the way it does in the canvas overlay. The store window should get the process's connect service when it is built, just as it already gets the identity and profile services.

Right now ProductWindowFactory holds only the Auth0Manager and ProfileService. makeStore builds an AppStoreWindowManager from just the model container and a SwiftDataService. The connect service is created in AppServices::start, but its return value is thrown away. As far as I can tell, the only way to reach it is the shared singleton. The view model now seems to take the connect service in its constructor instead of through setConnectService, so every path that builds a store needs a pointer to hand it.

Reaching for PipedreamConnectService::shared() inside the factory would hide the dependency and make the factory harder to test. I'd rather pass it in explicitly. So I'll keep the pointer in AppServices, expose it through a connect() accessor, pass it to the factory constructor in main, store it as m_connect, and forward it to AppStoreWindowManager. That manager's signature probably has to change to accept it. The canvas overlay can keep using shared(). Tests should check that the store's view model uses the supplied connect service once loading finishes.